Several test files each carry their own small helper that lists the file names in a folder: a local namesHere for the current folder in this run test, filesIn in the step tests, and listing in the end-to-end tests. They do the same thing under different names. These copies should be folded into the shared testing support, so that every test asserts on folder contents in one consistent way.

This run test has a private helper, namesHere, that walks "." with std::filesystem::directory_iterator and collects each entry's filename into a std::set. Two assertions use it: one where the check file is blocked and ck010301.txt is removed, and one where the day record cannot go in place. The step tests keep an identical filesIn over a given path, and the end-to-end tests call listing. Three copies of one loop invite drift. I am moving the loop into testing_support as folderNames, which takes a path, and alongside it I am moving other shared pieces: the FIFO reader and a helper that lists the targets of the process's open descriptors.

In this file I drop namesHere, bring in the shared helper with a using-declaration next to crlf and writeBytes, and call folderNames("."). Taking a path rather than always using the current folder lets the one helper serve every caller. The behaviour is the same: filenames only, no recursion, returned as a set, so the expected sets in both assertions stay as they are. The same swap has to happen in the step and end-to-end tests. The tests themselves are the check that nothing changed: both assertions here should still pass against the same expected names.